In `settlePrintedHeights`, the loop over merge steps works out the low end, high end and exactness of each side through three separate helpers. Each helper repeats the same lookup and the same branch on exactness, so one side is looked up several times per step. The logic is hard to follow and easy to let drift. I want each side's interval computed once and the overlap test written plainly. Which steps get marked for extra digits must not change.

Today, after seeding `sum` with the steps whose bounds are inexact and whose low and high ends do not print alike, the function visits every merge step and takes its two members. A negative member is a single object, with height 0, and counts as exact. Any other member refers to step `member - 1`: its height is the tree's height when its bounds are exact, and otherwise its `low`/`high`. A step is skipped when both sides are exact or when the intervals are disjoint (strictly `high < low` either way). Otherwise every inexact side is marked. The condition calls `exactOf`, `highOf` and `lowOf` up to six times, and each call reindexes `bounds` and repeats the ternary.

I'd rather have a small per-side value holding low, high and exact, built by one helper that does the indexing and branching once. Keeping the three lambdas and caching the `HeightBounds` reference would still scatter the rule across three places. With both sides in hand, the loop over `{m0, m1}` becomes two direct statements. The comment should also say that an exact side uses the tree's height.

Edge cases must keep their meaning. Intervals that only touch (high equal to low) still count as overlapping and get marked. Single objects stay exact at 0. One real difference is that the new helper asks `tree.height(member - 1)` even for an inexact step, where the old code did not. I need to check that `height` is defined and cheap for every step. A test should pin down identical output for disjoint, touching and overlapping sides, and for pairs that mix exact and inexact sides.